When something else holds the database for writing, such as a long import of millions of names, an online lookup should not be held up waiting for the file. The user should get the registry's answer straight away, for example that a name is pending delete. That answer should also not be lost. Once the other writer lets go, it should be kept, so that asking again is answered from what is kept and the registry is not queried a second time. This matters because imports can hold the file for a long time while lookups keep arriving.

A lookup asks the registry over RDAP and keeps the answer through a `StoreWriter` in `rdap_answers`. When another connection holds the file with an exclusive lock, a write on the lookup's own path probably either blocks until the lock clears or fails with SQLITE_BUSY and drops the answer. I still need to check which one the lookup path does today. Either way the user loses: a stalled reply, or a second trip to the registry later.

I plan to keep the answer off the reply path. The reply goes out as soon as the registry has spoken, and a writer on its own thread is the one that waits for the file. A plain `sqlite3_busy_timeout` cannot do that job well. An import can outlast any sensible fixed timeout, and a fixed timeout also cannot be cut short when the service shuts down. So I am adding `StoreWriter::waitWhileBusy(longest, stop)`. It installs a busy handler that notes when waiting began on the first attempt, sleeps 20 ms between tries, and gives up once `longest` has passed or the `stop` atomic is set. The state lives in a `BusyWait` member, so the handler's pointer stays valid for the connection's lifetime. When it gives up, `saveAnswer` returns its error as usual. The writer thread still needs wiring to call this with a long limit and its own stop flag.

The test should pin three things down. It holds `BEGIN EXCLUSIVE` on its own connection, with a 10 s busy timeout so the COMMIT itself is not refused. While the lock is held, a lookup of `held.com` must end with the pending-delete text, well under the lock's span; I use 4500 ms as the bound. After COMMIT, the test polls a small `answers()` helper for up to 10 s until the row appears, then expects exactly one row. The helper opens read-only with its own busy timeout and returns -1 if the step fails.

Finally, a second lookup must give the same text while the fixture reports a single hit on `/rdap/domain/held.com`, which proves the kept answer is what serves it. I pass `--rdap-rate 50` so rate limiting cannot slow the first lookup.